After handling large data, such as big clipboard images or pixmaps, the application keeps a high resident memory footprint long after the data is freed. It should give that memory back to the operating system so a long-running tray-style program stays lean.

Right now main runs the X11/Wayland preference and display-refusal checks, then reads DESKTOP_STARTUP_ID and builds the QApplication. Nothing adjusts how the C allocator handles big blocks. The likely cause is that allocations of moderate-to-large size come from the heap arenas rather than mmap, and glibc's dynamic mmap threshold grows once such blocks are freed. After that, later large buffers stay in the heap and are not returned to the system, so RSS stays high. I'm adding a call, huebit::ReturnLargeBlocksToTheSystem, from a new platform/memory_policy header. I place it before QApplication is constructed so the policy applies from the first real allocations. I keep it separate from the display checks because it should run on every platform path. Trimming periodically with malloc_trim would also work, but it needs timers or hooks. A one-time policy at startup is simpler.

The implementation probably sets mallopt thresholds under glibc and does nothing on other C libraries. The header and source file must exist and be added to the build. A test should check that the call is harmless when repeated. If feasible, it should also check that freeing a large block lowers resident memory.